Labels measure and draw their text against a resolution pieced together from several sources. The font size comes from the vertical scale factor, and the width conversion comes from the printer settings' logical pixels, with a silent fallback to 96. These can disagree with the device the page is actually open on, so line breaks and stretch heights drift between the printer and the preview. Labels also only recognise a full report as their owner, so a label on another kind of report panel gets no zoom or report links and no shared measuring context. Text metrics should follow the open device, and labels should behave the same under any report panel.

Today TReportCustomLabel works out its canvas font resolution with a local helper, canvasPixelsPerInch, which rounds VertFactor() * 254. MeasureText takes the printer-canvas path only when the destination is rdPrinter. It then divides the measured extent by printer->settings().pixelsPerInchX(), or by reportPixelsPerInch when that value is zero or less. So the font is sized from the vertical factor, while the width is scaled back from a horizontal value read from the settings object, not from the device caps used when the job started. On a printer whose logical pixels differ by axis, or whose settings are stale, the measured width no longer matches what is drawn. Labels then break lines in different places on paper and in the preview.

The printer now keeps one device description, m_device, filled in StartJob. It is either a picture device for the page store or a printer device built from LOGPIXELSX/LOGPIXELSY and the exact offsets. That description is the one place that knows both the font resolution for the open canvas and the printer's horizontal pixels per inch. So I drop canvasPixelsPerInch. textHeight and MeasureText will ask printer.device().fontPixelsPerInch(), and the width conversion will divide by device.printerPixelsPerInchX. I would rather not keep branching on destination() in the label. The deciding question is whether a printer canvas with known printer metrics is open, so the test becomes printerPixelsPerInchX > 0. A page picture probably reports zero there and falls through to the reference-context measurement at reportPixelsPerInch, which is what it did before. I still need to confirm that the picture device really leaves that field at zero. The fallback to 96 when the printer reports nothing also disappears. That case now takes the reference-context path, not a guessed division.

The second part is ownership. parentReport() only finds a TCustomReport. The base control now has reportPanel(), which finds any control that says isReport(), and reportLinksChanged takes a TReportBasePanel*. The label override has to follow that signature. Its own referenceContext() override, which fell back to a private m_ownContext when there was no report, goes away. The base control now walks to the root of the control tree and owns a context there. That gives every control in one tree the same measuring context, whether or not a full report sits at the top. Where the label needs report-only behaviour, such as currentRun(), SpaceLeft() and reportPrinter(), it static_casts the panel to TCustomReport, as BeginOutput in the printable base now does. I need to check that every isReport() panel reaching those paths really is a TCustomReport, or the cast is wrong.

Geometry reads switch from size().height()/width()/top()/left() to the Tenths accessors. These cover PrintAt, draw, the band-expansion room check against SpaceLeft(), and the frame painting. That matches the base printable's PrintAt. The size object probably now offers several units, and the printer's DeviceX/DeviceY expect tenths, so the unit should be explicit at each call.

Edge cases: a label with no parent control still returns early from BuildLines. hasReport now means "has any report panel", so bounds updating also runs under non-report-derived panels. In draw, the OnPrint handler can change the height, so I keep re-reading heightTenths() after it runs.

A test should open a printer page with, say, 600 dpi horizontally and a different vertical value. It should check that MeasureText returns the canvas extent scaled by 96/600. It should also check that a page-store job measures through the reference context. Further tests should show that a label under a plain report panel builds lines and shares one reference context with its siblings, and that reparenting re-runs BuildLines.